A prepared picture's worker thread already decodes the photo, but the picture control throws that decode away and decodes the same bytes again on the UI thread when it is created. Only the stretched copy is used, and only at first paint. The worker's decoded image should be reused too, so a screen-sized photo costs the UI thread nothing at startup.

Today DecodeAndStretch on the worker calls ImageFromBytes, passes the result to StretchImage, and returns only the OwnedBitmap, so the decoded image is dropped. Picture::LoadImageBytes then decodes imageBytes again in Create. DrawStretched fetches the stretch lazily through TakeStretchedPicture at the first paint. Under a GDI+ that decodes in plain code, that second decode is probably most of the remaining cost. I'll have the worker hand back both the decoded image and the stretch together in a small struct. The control then takes the whole preparation when it loads its bytes rather than when it first paints. That is why LoadImageBytes needs the width and height: Create has them as arguments and Image() has them from bounds. The lazy take in DrawStretched goes away. Its existing size check still drops a stretch that doesn't match. When nothing was prepared, or the bytes or size differ, the image falls back to a fresh decode. Frame counting runs on whichever image results.

The test should keep its checks that a preparation is taken only once and that other bytes get nothing. It should also assert that the taken preparation has a decoded image with the same width as a fresh stream-mode decode of the same bytes. I'll also rewrite the header comment to say decoded and stretched, taken when the control is created.